The master list's text output carries a hold-back mode used only by the directory listing. The first pass over a directory file holds the section's lines inside that output, and they are released after the section's heading. This mixes listing state into a general file writer. It also makes the writer's tests about held lines rather than plain writing.

The section's lines should be held in a separate place owned by the list cycle, and the output should only write. The master list must come out exactly as before, including the fallback to a second pass when the held lines cannot stand.

Today `CountListedEntries` takes a `TextOutput* hold_list`, which is in practice `&cycle.list`. It calls `Hold()` before the loop and runs each line through `ListLine` into that same output. `EndHold()` then reports whether everything was held. Later, `ListDirectory` writes the summary, the heading and the no-new-files notice, then calls `cycle.list.WriteHeld()` to release the lines after them. The old test shows the hold has a fixed capacity, `kHoldSize`. Anything beyond it is dropped and reported, never cut, and a false `EndHold()` sends the caller back to reopen the file for a second pass.

The trouble is that the writer for the master list knows about one caller's two-pass trick. The buffer, the holding flag and the deferred flush all sit inside `TextOutput`. I want the held lines to be their own object, a `HeldLines` member of `ListCycle` placed next to `list`. `CountListedEntries` then takes a `HeldLines*` and clears it at the start of each directory. It asks `complete()` where it used to ask `EndHold()`, and `ListDirectory` replays with `cycle.held.WriteTo(cycle.list)`. The callers in the directory walk and the public-uploads listing only change which pointer they pass.

The same filtering has to feed either a real output or the holder. So `ListLine` and `WriteEntryLine` become templates over the output type, and both only need a `WriteLine`. A virtual line-sink interface over `TextOutput` would also work. But it would bring back the coupling I am removing and add an indirect call per line on the hot path, where `WriteEntryLine` already takes care to skip scans with `FindEither`.

Since the template now lives in this file, `WriteEntryLine` has to be defined before `ListLine`, which probably calls it, and it comes out of the header. I still need to check that nothing outside this file calls `WriteEntryLine`.

The edge cases stay as they are. The result is still true only when every line was held and `ReadersAgreeSoFar()` holds, because the list's reader ends lines at CR while the counting reader ends them at LF. I rename the local `held` to `all_held` so it does not shadow the new parameter. The holder must be cleared per directory, or one section's lines would leak into the next. I need to confirm that `HeldLines` reports incomplete on overflow rather than truncating, so an oversized directory still takes the second-pass path. The no-new-files notice is still written before the held lines are replayed. When `held` is null, nothing is collected and the function simply counts, as before.

Beyond this file, the header changes its parameter type and comment and includes `held_lines.h`. `ListCycle` gains the member and the include. `TextOutput` should lose `Hold`, `EndHold`, `WriteHeld` and `kHoldSize`, and its test about held lines goes away. In its place, a test on `OutputFile` pins down that a run of bytes at least the buffer's size comes out after what was already buffered and unaltered.

A test of the new holder should pin down three things. Held lines come out only when written to the list, after whatever was written meanwhile. Embedded NUL bytes come out as the old test expected, with `"held\0"` written out as `"held "`. Past capacity, the holder reports incomplete and never cuts a line. At the listing level, the master list for a small directory and for one too large to hold should match the output before the change byte for byte.